The mesh tree's segment gather widens every node box by an amount that grows with the segment's largest coordinate. Boxes therefore depend on where in world space a query sits, not on the mesh. Far-off or long queries are handed many more candidate triangles and hit the caller's buffer limit sooner. The gather should cull against the node boxes exactly as built. The tests should return to a single plain check that every accepted hit is gathered, in order.

Right now klMeshTreeGather computes segmentMargin once per query: the largest absolute endpoint coordinate times 2e-5. touches then pushes each node's min down and max up by that amount before clipping the segment's [0,1] parameter range against the box. The idea was to cover rounding in the hit point, but the margin is a single global guess tied to absolute position. A segment starting far from the origin inflates every box it visits, including boxes that are far too big to need it. That loosens culling, produces more candidates, and makes the -1 "no room" return, which forces the caller to walk the whole mesh, more likely. I would rather have touches test the exact box, drop the margin argument and the helper, and keep the flat-axis handling in probeOf and touches as it is.

The catch is the case the margin was meant for: long or far segments grazing edges of axis-aligned triangles whose boxes are flat. With exact boxes, a hit that klMeshTriHit accepts just outside a box due to rounding could be culled. I still need to check whether the box build or the hit test already gives enough slack there. If neither does, that tolerance belongs where the box is known, not in a position-scaled fudge. The test with helper functions and the long/far segment case goes. HandsOutEveryTriangleASegmentCanHitInOrder goes back to its inline form: gather succeeds, output is sorted, and every accepted hit is among the gathered triangles, with more than 500 hits overall.